When a spreadsheet import meets an asset symbol longer than fifteen characters, it must not silently shorten it. A shortened symbol can land on a different, real asset (for example, a sixteen-character symbol cut back onto another row's fifteen-character one) and corrupt or shadow it. Such a row should be refused and listed among the bad rows, by row number and its full symbol, while good rows import normally.

The asset symbol in the base seems to be a fixed fifteen-character field. I suspect the import path fits the sheet's text into it by truncation, which is probably why no error comes back today. That means "ABCDEFGHIJKLMNOP" becomes "ABCDEFGHIJKLMNO" and then either clashes with or overwrites the row that really carries that symbol. Whichever happens, the user loses data without warning. I want the length checked before any conversion or write, and the row rejected with a message that gives the full original symbol. If the check only ran after shortening, the message could only show the cut symbol, and the user could not find the row in the sheet. I still need to check whether the length is counted in characters or in encoded bytes. Symbols with Polish letters probably go through fromUtf8, so the limit should apply to the converted form the field actually stores.

The test should pin down the collision case directly. It uses two rows in one sheet: one at exactly fifteen characters, which must be accepted, and one that is the same text plus a sixteenth letter. The report must list the sheet row "w. 3:" and the full sixteen-character symbol. The journal must reload with exactly one asset, whose symbol is the fifteen-character one and whose name is still "Krótszy". That last check proves the longer row neither overwrote the shorter one nor was quietly merged into it.